The feed daemon's status route reports each source's last answer and failure. It does not tell when the next Hong Kong draw is, or when its sales close. We want the status to carry the coming Hong Kong draw: its period, its date and its close of sales. That draw should be read fresh each round and should never be served stale once the source fails.

Today, each round `FollowLoop::UpdateKind` updates a kind's draw file through the draw store and records the follow state. It refreshes the served draws and logs any failures or refusals. Nothing asks the source about the draw it has not yet run, so the status has nothing to offer a client about what comes next. I'll add a private `ReadComingDraw` member that runs right after the Hong Kong update and stores the result on the `ServedKind`. I'm putting it here rather than inside the draw store update because the coming draw is status, not file data. A separate query keeps it out of `stellix-cli update`.

There are edge cases. If the update itself failed, I shouldn't hit the source again in the same round, and I must clear the old coming draw rather than keep serving it. If the update made requests, the usual pause applies first, and a stop during that pause ends the read. A failed read also clears the coming draw. The status struct and JSON then need the coming-draw fields, and the client parser should drop malformed ones. Tests should check that both kinds of failure clear the coming draw and that a good read lands in the status JSON.